Starting the app is slow when a large food cartridge is installed. At start the status bar asks how many foods are in the pantry. Answering that currently makes the app load the whole cartridge catalogue, even when only the person's own foods are needed. Listing personal foods does the same when no recipe refers to a cartridge food. The pantry count and the personal list should come up quickly and not wait on the catalogue unless it is really needed.

Right now `pantry_count` builds the full `personal_rows()` only to collect the codes of rows whose origin is own. Inside `_personal_rows`, `catalogue` is set up front from `&_catalogue()` whenever `available()` is true. So a count the status bar asks for at start forces the whole cartridge to be read. I could add a flag to `_personal_rows` to skip recipes, but of the personal rows the count needs nothing except the own foods. The simpler fix is for `pantry_count` to open `app_db_` read-only, call `read_own_foods`, and turn each entry into a code with `own_food_row(food).code()`. That gives the same codes the old filter produced. The old comment warned that reading rows could swap in a new catalogue, which is why the admitted codes are kept by value. `_admitted_codes()` is still copied into a local set, so that stays true. I should scope the database handle so it closes before `_admitted_codes()` runs.

For the personal list, I'll make the catalogue lookup lazy inside `find`. It is read the first time a code misses among the own foods, and `catalogue_read` makes sure `available()` is checked only once. If every recipe ingredient is an own food, the catalogue is never touched. Tests should check two things. The pantry count must match the old result when own foods and cartridge foods are mixed. A recipe that uses a cartridge food must still resolve, including when no cartridge is available.